The help window sets only sizes for its title and page and no positions, so nothing says where they sit or whether they overlap or run off the window. It has no fixed border either. On a real Windows screen it should open as a fixed-size dialog, with "Close" as the only way out and every control in its own place.

Today TForm28 sets Width on Label1 and Width and Height on Memo1, and nothing else about placement. Button1 gets no size or position at all. Now that a real Windows backend builds windows from this data, missing positions mean controls pile up at the origin. The form should give each control a full box. It also needs a single border and no border icons, so the caption-bar close box cannot bypass the "Close" button. I'm keeping 505×265 for the page and 481 for the title's width, so the sizes users are used to stay the same. The title becomes centred.

The test in this file should pin the sizes that survive and assert that BorderIcons is off. Its main check is that ui::LayoutProblems reports nothing: no overlaps, nothing outside the 520×344 client area, no control left without a place. I'd rather not lean on automatic layout here, because fixed coordinates keep the dialog looking as designed. The button's box has to fall inside the client height, which ui::LayoutProblems checks.